Looking up the character format at a position inside a long, heavily formatted line in the rich-text editor is slow. Every lookup costs time in proportion to how many differently coloured runs sit before the position. Lookups should stay fast on such lines, because format queries happen often while editing and highlighting.

Today QtFormatAt finds the block containing the position. When the position falls before the block's trailing break, it iterates the block's fragments from the start until it reaches the fragment that covers the position, then returns that fragment's charFormat. A syntax-coloured long line can hold one fragment per letter, so each query is linear in the line's fragment count. Repeated queries across the line then become quadratic. A QTextCursor placed just after the character reports that character's format, and Qt finds it through the document's own fragment lookup, which is probably not a per-block linear walk. So I set a cursor to position + 1 and return its charFormat.

The +1 matters because a cursor reports the format of the character before it. That is correct here, since the branch only runs when position is strictly before the block's end-of-block character, so position + 1 stays inside the same block. The path for the block break, which borrows the next block's format, stays as it is. A test should compare the result against the old fragment walk at every position of a line with many differently formatted runs, including the first and last characters of the block.